The enemy tests are spread over two fixtures. Mid-enemy tests use a separate enemy-kind fixture with its own knock and clear helpers, while this shared enemy fixture covers only the plain enemy kinds. There is nothing yet for testing bosses, bits or the bullet-pattern boss: their sounds aren't audible in the test world, the ship isn't in play for them to aim at, and a boss's death or phase-change callback can't be observed. All enemy, mid-enemy and boss tests should run on one fixture, so boss behaviour can be tested like the rest without duplicated helpers.

Right now the enemies fixture loads tones only for enemy fire, enemy death, heavy fire and the big explosion. It offers a reference stream of generator draws, a per-type counter over a sprite list, a near-equality check for vectors, and a free helper that gives a sprite's heading in the x-y plane. Mid-enemy tests live on a different fixture that has its own frame runner, a fixed-size knock and a clear-everything call. The ship is not put in play here. A boss that aims at the ship, or whose script reports back when it dies, has nothing sensible to work with.

I want this fixture to be the single home for enemy tests. The constructor loads the remaining sounds that enemies and bosses play: bit explosion, beam, mid-enemy fire, boss death, boss explosion and the special. It enables control of the ship, activates it, and puts the target position at (0, -3, 0). It also fixes g_scene at 0 and g_sceneStep at 4, so any scene and step a boss reports are known values. The heading helper is probably no longer used once the tests move over. I still need to search the tests before dropping it.

For the bosses I could write a templated adder like the mid-enemy AtWork. But the two boss kinds need different wiring. Both get onDeath, and only the bullet-pattern boss has onPhaseChange. So I choose the kind by number, install recorders for the callbacks, and use a dynamic cast to hook the phase change only where it exists. The recorders are captureless lambdas that write into static inline vectors, one for (scene, step) pairs and one for (frames, centre) pairs. Static storage outlives a single test, so the constructor has to clear both vectors or one test's deaths would leak into the next.

The rest are generalised versions of what the mid-enemy fixture had. Frames run as Draw then Update on one sprite, or as whole passes over g_enemyList. The push takes the sideways impulse as an argument, with zero spin, instead of a hard-coded knock. The clear deletes and empties only the enemy-side lists by default: enemies, enemy shots, effects, glow and overlay. The ship's own objects have to survive a clear inside a looped case. For boss phases I run whole enemy frames until the phase number changes and return how many frames that took. It stops at 1000 so a boss that never advances fails the test instead of hanging it.

Random patterns need the draws still to come at an arbitrary point, not only from the seed. So I copy the generator state, skip some draws on the copy, and convert each 32-bit value with the same 1/4294967295 scale that I believe the game uses. The live generator is not touched. I should confirm that scale against the generator's float draw.

Elsewhere, the mid-enemy tests switch to this fixture, calling the new push with 0.02 and the new clear. The collisions test inlines the put-in-play steps, so the old helper may be going away and its other users need a look. What the tests should pin down: a boss's death records scene 0, step 4; a phase change of the bullet-pattern boss records the freeze length and centre; the mid-enemy cases still pass unchanged on the shared fixture.